Updating a target should take a lock beside it so that two runs updating the same file wait for each other. Today the lock, release and stop-cleanup entry points do nothing on either system. The lock needs a name, TARGET.lock, that fits wherever the target's name fits and can never be the target itself. Separately, shortening a long name on POSIX can cut a UTF-8 character in half, leaving an invalid name. Cuts should fall between whole characters on both systems, and leftover files with names cut that way must still be recognised and cleaned up.

When a base name plus its suffix would pass the folder's limit, `KeptOfPart` keeps `most_part - suffix` characters. Its only adjustment is for the UTF-16 case: when the last kept unit is the first half of a surrogate pair, it drops that unit. With `char` names that check is skipped entirely because of `sizeof(Char) == 2`. A UTF-8 name can therefore be cut after one or two bytes of a multi-byte character. The temporary name is then not valid UTF-8, which is bad for what a user sees and for any tool that decodes it. `LeftoverPid` is built around that old rule. It accepts a shortened base only when the entry is at most one character short of the limit (`entry_length + 1 < most_part` rejects), which matches dropping a single surrogate unit.

I want one rule for both encodings, so I'll add a small helper, `door_names::Continues`. It is true for a UTF-8 trailing byte (top bits 10) or a UTF-16 low surrogate. The test moves from the last kept unit to the first unit dropped: while `base[kept]` continues a character, step back. That reads the same for both widths and needs no special case. It is also in bounds: in that branch `length + suffix > most_part`, so `kept` is below `length`. A four-byte UTF-8 character has three trailing bytes, so a cut can now land up to three short of the limit. The tolerance in `LeftoverPid` therefore becomes `entry_length + 3 < most_part`, otherwise leftovers from stopped runs with long UTF-8 names would no longer be swept. The comment there should say why it is three.

The lock name follows the same pattern. It is the target's folder part followed by the base, cut to `base_most - 5` characters where the full base plus ".lock" would not fit, then ".lock". Cutting means that targets whose names agree up to the cut share one lock. That is acceptable because they only wait for each other and never corrupt one another. The alternative, a hashed suffix, would make the name unpredictable for anyone looking at the folder. One case needs care. A target whose base is exactly `base_most` long and already ends in ".lock" would, after the cut, get its own name as its lock. In that case I drop one more character before realigning to a character boundary. The boundary fix runs after that decrement, so the result is still whole characters. Output goes through `door_names::Put`, and a buffer that is too small returns false rather than truncating.

The header comment that lists the names a write makes beside its target should gain the lock. I'll also rewrap the backup sentence while I'm there.

Outside this header, the do-nothing `LockForUpdate`, `ReleaseLocks` and `CleanUpOnStop` come out of the two system files. Their real versions probably live in shared code that builds on this name, and I still need to check that every caller links against them. In the policy, `Sweep` moves ahead of the compare step, so a run that finds its bytes already in place still clears what a stopped run left behind. The numbered steps in that file's comment should be reordered to match.

Tests should pin down the following:
- A UTF-8 base whose cut would fall on a two-, three- or four-byte character backs up to that character's start.
- A UTF-16 base cut between the halves of a surrogate pair keeps neither half.
- `LeftoverPid` accepts an entry three short of the limit and still rejects one four short.
- `LockName` produces TARGET.lock for a short target and a cut base for a long one.
- A maximal-length target ending in ".lock" gets a lock name different from itself.
- A buffer too small for the lock name makes `LockName` return false.